Counting a side's legal moves, which the search calls all the time, is too slow. Today the safety analysis looks for check and then walks every line from the king a second time to find pins. The counter then visits each piece square by square and tests every target on its own. I want the same counts produced much faster, mainly for the usual case where the king is not in check. Pins, en passant, castling and the piece-count limit must keep working exactly as they do now. The numbers must not change.

Right now `analyse_surete` first calls `echec_rapide` to decide whether the king is in check. Only when it is not does it clear `clouage` and walk the eight lines from the king to mark pinned pieces. Then `compte_coups_legaux` goes rank by rank from the side's own back rank. For each own piece it dispatches to `compte_pion`, `compte_roi`, `compte_cibles` or `compte_rayons`. Each of those loops over target squares, checks occupancy, and for a pinned piece calls `sur_la_ligne` per target or, for sliders, per ray. It stops once it has seen `nb_pieces_blanches` or `nb_pieces_noires` pieces.

The cost comes from two places. The lines from the king are walked twice. Most of the remaining work is per-square branching that could be done on whole sets of squares at once. The slider walk along the king's lines can find both answers in one pass: the first enemy bishop-type, rook-type or queen on a line is a check if no own piece comes before it and a pin if exactly one does. The short-range attackers can come from the near-attack part of `case_attaquee_sauf`, which I split into its own helper, plus `prise_en_passant_vers`. My guess is that this covers everything `echec_rapide` looks at, but I need to confirm that. I also record the pinned squares as a 64-bit mask in `Tsurete`, so the counter can separate pinned pieces from free ones cheaply.

For the counting I build masks once per call: empty squares, own squares, and own squares by piece type. All unpinned pawns are then counted together using shifts for single pushes, double pushes and the two diagonal captures. The file masks keep captures from wrapping around the board edge. Double pushes go through the row a pawn reaches after one step from its starting row. Promotions still count as one move, as before. Pinned pawns keep a scalar path that checks the pin line. En passant moves into its own routine that plays each candidate, because two pawns leave the row at once. A pinned knight never has a move. Unpinned knights are a popcount of a precomputed jump mask. Sliders get their attacks from precomputed rays cut at the first blocker, and the blocker is found by the lowest or highest set bit depending on the direction. A pinned slider is masked to the full line through the king and itself. I could have kept `compte_rayons` and only swapped in bit tests, but precomputed constexpr masks derived from `TABLES` keep everything in one place.

The edge cases need care. The up/down flag for each direction has to match how the ray tables order their squares. If it does not, the blocker search reads the wrong end of the ray. Castling generation can be skipped entirely when the side has no castling rights. The old early stop at the piece count becomes an explicit guard: if more own pieces stand on the board than the count says, fall back to `compte_en_jouant`. A missing king still means the position is not safe and gets the full play-every-move path.

Along with this, `Tsurete` gains the mask field. Every caller of `analyse_surete` also needs checking, because `en_echec` is now computed in a different way and `sure` is derived from it.

Tests should compare the new count against `compte_en_jouant` over many positions. They should include absolute pins along files, ranks and diagonals, pinned pawns that can or cannot capture along the pin, en passant that exposes the king along a rank, castling with and without rights, promotions, pawns on the edge files, and boards whose piece counts disagree with the stored totals.